When a graph file is opened, the chart works out the extent of the finite points by scanning every point again. The reader already sees every point while loading and could find the extent as it goes. For large files this second full pass is wasted time. The chart should reuse the extent the reader found, for as long as the graph's points stay unchanged.

Today the view's graphExtent walks both coordinate spans, with an SSE2 two-lane path and a plain fallback, and returns the min and max of X and Y over points where both are finite. It does this on every open, even though the CSV and plain readers already go through the points block by block. The Graph class already has pointsStamp(). It is cleared whenever the points change, kept by a copy that shares the blocks, and never handed out twice. So I can tie a noted extent to the stamp it was noted under rather than track invalidation separately. noteExtent takes the current stamp and stores the extent. knownExtent returns it only while m_stamp is nonzero and equal to m_extentStamp, and nullptr otherwise. The extent itself is an optional, because a graph with no finite point has a known but empty extent. That is why the readers pass an optional of an optional.

The move constructor and move assignment have to carry the extent and its stamp over and reset the source's stamp. The scan moves into a shared finiteExtent in core/PointsExtent.h, so graphExtent uses that when nothing is known. A test should open a multi-graph CSV and check that each graph's known extent equals finiteExtent. It should then change one graph's Y values in a step, and check that only that graph loses its extent while the other graphs keep theirs.